In long-term runs, a boundary inflow that begins while the overland surface is asleep loses the water of its first step. An inflow into an overland lake comes in only every other step. All of the specified boundary water should enter, so the mass gained matches the inflow series.

At present, boundaries_wake_surface calls wake_surface when the run is long-term, the surface is inactive, and the xy depths or overland boundaries bring water. The overland step still falls due only at the next base step, so the water of the base step that just ended is never applied. For a lake inflow nothing stays wet afterwards. The surface goes back to sleep after each step it wakes for, and every second step's inflow is lost. My fix is to make the overland step due right away and have it cover the step that just ended. After waking, I set ov_last to current_time minus ov_dt_days and ov_next to current_time.

I leave runs with ov_con_trans unchanged. The constituent clocks follow the overland clock's phase, and shifting the overland clock alone would probably put them out of step. Those runs keep the later start. The test should run the longterm example twice, with a short inflow into a corner cell and with the same inflow into a pond. Each run should gain the full 1,440 m3 with near-zero balance error and exit status 0.